The project file reader accepts a stored datalog that the meter cannot run. It takes a 2WR or 4WR datalog on a high resistance range at any rate. The settings dialog only offers slow rates for those ranges, and those limits depend on the connected meter's range family. The reader also accepts scan tasks whose up or down limit is NaN or infinite, even when the limit is switched off.

A damaged or hand-edited project should be refused, not loaded into a state the dialog could never produce. Refusing it keeps the datalog and task table consistent with what the meter accepts.

Today IsSoundDataLog checks RateIndex only against 0 through SampleRateCount - 1, whatever the function and range. The rule that holds the high resistance ranges to the slow rates lives in the dialog rules as IsCappedRange and LastAllowedRate. That is the widget-free helper header, with kLastSlowRate = 4. It caps 2WR and 4WR at range 5 and 6 in the first family and at 4 and 5 in the second. The project reader is core code, and reaching into the dialog helpers from there would invert the layering. So I'll move both functions and kLastSlowRate into the datalog head, next to DatalogMaxEndTimeAt. The dialog helpers keep using them from there, and their header comment should point to the core. Then the reader can bound RateIndex by LastAllowedRate(d.MeasFunc, d.Range, RangeSet). This uses the global RangeSet of the connected meter, so the same file may pass with one family and fail with another. I think that is right, because the dialog would show the other family's ranges.

Ordering matters a little. LastAllowedRate is evaluated on unchecked MeasFunc and Range, but it only compares values, so garbage simply falls through to the full rate list. The range and function checks still reject it afterwards.

For tasks, the limits are floats read straight from the file. I'll require std::isfinite for both UpLimit and DnLimit in IsSoundTask, whether or not the limit is on, and include <cmath>.

Tests should cover several cases. In the first family, 2WR range 4 at rate 12 is taken. Range 5 at rate 4 is taken, but at rate 5 it is refused, and range 6 at rate 12 is refused. In the second family, range 3 at rate 12 is taken, range 4 at rate 4 is taken, and range 4 at rate 12 or range 5 at rate 9 is refused. LastAllowedRate should also return 12 for DCV and DCI. Damaged-file cases should cover a NaN up limit, an infinite down limit, and a minus-infinite limit that is off.